The client socket tests shell out to curl to prove each loopback peer (nginx, dante, tinyproxy) before testing our own code against it. The command lines are glued into shell strings, a missing curl shows up as a confusing mismatch rather than a clear "needs curl", and the tunnel test's log check passes on curl's own CONNECT, so it proves nothing about ours. Curl should be run the same way as in the other network test suites, and the tunnel test should confirm that our client itself sent exactly one CONNECT through the proxy.

Today this file has its own Curl helper. It builds a shell command from "curl -s --max-time 20", the caller's arguments as one string, and a redirect into curl.out in the peer's folder. It runs that through std::system, ignores the exit status, and reads the file back. Callers build their arguments by concatenation, and one of them has to embed shell quotes around '%{http_connect}' so the shell does not touch it. That works, but it is fragile. Any path or argument with a blank or quote would break, and the helper needs a peer only to find a folder to write into.

The other test suites are moving to a shared netlib_testing::Curl that takes the arguments as a list, so the shell plays no part, and takes an optional time limit. I will use that one here and delete the local copy, not keep a second way of running curl. Each call becomes a brace list of separate words: "--socks4" with the dante address, "-p -x" with the proxy URL, and the "-o /dev/null -w %{http_connect}" form for the 407 probe, now without shell quoting. The expected outputs stay as they are, kHello and "407". ReadFile stays because the tinyproxy log is still read.

Nginx() is where every case gets its web server. I will have it call NeedProgram("curl") first and return nullptr when curl is missing, as the sibling suites now do. The cases already ASSERT_NE on that pointer, so they stop early instead of failing later on an empty curl output that looks like a broken peer. What NeedProgram reports beyond returning false still needs a look. Dante and tinyproxy are only used alongside nginx, so guarding Nginx() covers every curl call in the file.

The bigger problem is in TunnelThroughAProxyCarriesARequest. It ends by searching the tinyproxy log for "CONNECT 127.0.0.1:<nginx port>". But curl was just sent through the same proxy with -p to the same target, so that line is already in the log before our client connects. The check passes even if our tunnel never reached tinyproxy. The peers are shared, so the log also grows across cases and repeated runs, and a plain "found" test cannot tell which request wrote a line.

tinyproxy logs the request line as it reads it, and curl's CONNECT is HTTP/1.1 while our client's is HTTP/1.0. So I will look for the full line ending in "HTTP/1.0", which curl's request does not match. I will also count occurrences with Occurrences instead of just finding the string. I take the count before our Connect, after curl's probe, and expect exactly one more afterwards. That holds no matter how many earlier runs left lines in the shared log. It also catches our client sending the CONNECT twice, which a presence check would miss.

The test should then pin down that a single tunnelled connection puts exactly one HTTP/1.0 CONNECT to the nginx port in the proxy log, on top of the traced connect to the proxy port and not to the dummy socks port 1. The SOCKS case and the refused-credentials case keep their assertions. They only change how curl proves the peer first. I will also update the comment on Nginx() to say it proves the server with curl, as the other peers are proved.